The command-line test suite has grown cases that overlap or that cost more than they are worth, and it should be trimmed. In the argument-grammar table, both spellings of help should still be covered once each, with precedence over --version and a profile still checked, and the case about an option following --profile should go. The run stays as fast and focused as before without losing the grammar rules that matter.

The ArgumentGrammar table now tests precedence with "-h" after --version and a profile, and tests "--help" on its own in a separate HelpLong case. Between them, the two spellings and the rule that help beats --version are covered. I want to keep that coverage and make the cases read better. The precedence case should use the long form, "--version --help". The bare case becomes ShortHelp with "-h". Both still expect status 0 and the help text, so no spelling is lost. VersionWinsOverProfile stays as it is.

I also drop OptionAfterProfileIsThePath, which runs "--profile --silent" and expects the unreadable-profile message for a file named "--silent". This only removes the case from this table. It does not change how the parser treats the word after --profile. I still need to check whether that rule is pinned anywhere else, and say so plainly if it no longer is. Nearby cases that stay are ProfilePathCheckedBeforeManagerName, FirstProfileIsUsed and the unreadable or rejected profile cases. The table is under clang-format off, so I have to watch the layout of the entries by hand.

The same cleanup touches other tests. The Field flood test shrinks to the reader-that-leaves part, which now asserts that the last invocation is "brew install beta". The on-disk Homebrew lookup test goes away. For this file, the test to pin down is simple: each remaining GrammarCase still gives its stated exit status and exact output.